velmor-cli can dump a settings file but cannot print the report that the desktop program prints for it. Users want a `report FILE [--product 62A|62B] [--pdf OUT]` command that gives the same report pages, as text or as a PDF. It should accept and reject settings files exactly the way `dump` does, with the same error messages and exit codes.

RunDumpCommand does all of its own argument work today. It insists on exactly one positional and says "give exactly one settings file" otherwise. It takes --product through TakeProductOption, reads the file with ReadWholeImageFile and reports a read failure through ImageFileMessage. When --product is absent it picks the product type from the product number in the image, falling back to kProductType62A. It then decodes an HImageParams on the stack. The new report command needs that same sequence word for word. Copying it would let the two commands drift apart in their messages or their product defaulting, so I'm moving it into a shared DecodeSettingsFileArgument. The helper takes the command name, so errors still read "velmor-cli dump: …" or "velmor-cli report: …". It returns an exit code, kExitUsage, kExitFailure or kExitSuccess, and hands back the decoded params.

HImageParams is built from the settings, and those are known only after the file has been read, so the helper fills a std::unique_ptr. The dump command then becomes a call to the helper and WriteDump(text, *params). Dump itself should not change in behaviour. The failure test should run every case against both "dump" and "report", check the prefixed message and the exit code, and confirm that nothing reaches stdout. A separate test should pin the report's page output for both products.